Today the bridge reads the script bundle and runs it, but there is nothing connecting scripts and native code. A bundle cannot reach native modules or register root components. Native code cannot raise events to script listeners, find out whether anyone is listening, or get at a module instance owned by the bridge. Platform services that the bridge does not create also have no way to find the live bridge.

I want the script-facing `vrax` API installed before the bundle runs. If installing it fails, that should count as a load error. I also want events, listener observation, and module lookup available to native callers on any thread.

Right now ScriptBridge builds a serial "script" queue. initWithDelegate_launchOptions records the create trace, asks the delegate for the bundle URL, and calls load. load reads the file, creates a ScriptRuntime, and evaluates the source. Any failure goes through finishLoad(LoadState::Failed, …). The destructor moves m_runtime into a block on the script queue so the context dies on that thread. The runtime gets nothing injected, so the only thing a bundle can see is the bare JS environment. That is the gap: there is no `vrax` object, no module registry access, and no event path.

I want to keep ScriptBridge thin and put the real work in a separate ScriptHost that owns the script-facing side. The host is built in the constructor from m_scriptQueue, so it shares the bridge's thread. The bridge's new public surface is sendEvent, hasListeners, add/removeListenerObserver, moduleNames, moduleForName and moduleForClassName, and each of these forwards to the host. The alternative the code suggests is to grow ScriptBridge itself, but the listener bookkeeping and module instances are host state. ScriptRootView will also need the inner side, so a host() accessor is cleaner than friendship.

Ordering matters. In initWithDelegate_launchOptions, m_host->setUp(bridge) runs on the main thread before load. The header promises that modules needing main-queue set-up are made on the main thread when the bridge starts, so setUp is probably where that happens. Install happens inside load, right after the runtime is created and before evaluate, because the bundle must see `vrax` at its top level. If install returns an error, I finish with Failed using that message as-is and never evaluate. The existing evaluate failure keeps its "the script bundle threw:" prefix. The host holds the bridge weakly, or at least must not extend its life. The destructor captures a copy of m_host into the same script-queue block and calls host->detach() before runtime.reset(). That way the host stops touching the context and drops listeners on the script thread, while the runtime is still alive.

currentBridge is for platform services the bridge doesn't create, for example something that delivers a user activity as an event later. I keep a process-wide slot holding a mutex and a weak_ptr, set under the lock at creation. Being weak means a destroyed bridge yields nullptr with no clearing step in the destructor, and a newer bridge simply replaces the older one. The slot is a leaked heap object so it outlives static destruction, since calls may come from any thread during shutdown.

Edge cases: sendEvent, hasListeners and module lookups can be called on a bridge whose load failed or whose runtime doesn't exist yet. The host has to handle that, probably by reporting zero listeners. hasListeners is only exact on the script thread. moduleForName returns nullptr for an unknown name. Observers must fire on the script thread before later script code runs. Other pieces of this work are value conversion from JS to ScriptValue, which rejects symbols and functions and caps nesting depth, NSUserActivity::activityWithDictionary, and a new launch-option key for user activities.

Tests should pin down the following. currentBridge returns the newest live bridge and nullptr once it is gone. An install failure surfaces as loadError without evaluating the bundle. sendEvent returns the listener count at call time, skips listeners removed before delivery, and doesn't reach listeners added afterwards. An observer gets its initial state, then true on the first listener and false on the last. Module lookup by name and by class returns the same instance.